When a harvest (获取号码段) or a generation (生成) finishes, its message box appears above the window but is not modal, so the window keeps taking clicks and keys while the message is up. If two jobs finish close together, their boxes pile on top of each other. The message should be modal to the main window, so nothing reaches the window until it is closed. When a second job finishes while a message is still open, its message should wait and appear only after the first is closed, never on top of it.

Today a job's message box is owned by the main window and has its transient parent set to it, but its modality is Qt::NonModal. The existing tests rely on that. MessageBoxLeavesTheWindowUsable checks that there is no active modal widget and the window is enabled. It then picks 浙江省 and 杭州 while the first box is open, starts a second fetch, and expects a second box next to the first. TwoQuickGenerateClicksStartOneJob starts another generation while the first job's box is still open and waits for two boxes. So the user can keep working behind a message, and every finished job opens its own box over whatever is already there.

I want the box to be Qt::WindowModal, so it becomes QApplication::activeModalWidget and blocks input to the window. That alone does not solve stacking. Two harvests started by two quick clicks can both finish while the first box is up, and two window-modal boxes would still sit on each other. Merging the texts into one box would lose the per-job wording. I prefer a turn order shared through the state: a job that has a message to show waits until the previous one is closed. QtControls gets a pointer to state.messageTurns for this. A test can see the waiting job through messageTurns.waiting() without having to race the display.

A job counts as running until its message is closed, so a waiting job still counts. With two harvests, runningJobs stays at 2 while only one box is open and one job is waiting. The segments box should already hold both harvests' segments, because the appending is done before the turn is taken. Closing the first box must bring up a different box, the second job's, with its own text: 可以生成：180000个号码！. After that, runningJobs drops to 1. For generation, a modal box means the second quick click can no longer slip in behind the box. So the test closes the box, waits for runningJobs to reach 0, checks that no other box appeared because the second click started nothing, and only then generates again. The file should still contain one block per job that ran.

The desktop test also needs to change. It now checks that the box is owned by the window, has its transient parent set to it, is WindowModal, and is the active modal widget, and it no longer expects the window to take input. I should also check whether other tests open a box and keep driving the window behind it, because those would now be blocked. How messageTurns hands over the turn when a box closes still needs a careful look so that no waiting job is left stuck.

The tests should pin down four things. The first box is window-modal and active. Exactly one box is open while the second job waits. The second box appears only after the first is closed and is a different widget. Running jobs are released in order.